The headers under platform/ use lowercase snake_case file names such as single_instance.h and files.h, while the rest of the project and one platform header, LineChart.h, use PascalCase. Every platform header should follow the PascalCase convention so that names are consistent and easy to predict.

Right now this file includes eight platform headers by their snake_case names: browser, display, edit, errors, files, hints, messages and single_instance. Its other includes, such as app/ui/WebForm.h and forms/MainFormTexts.h, are already PascalCase, and so is platform/LineChart.h elsewhere in the project. The mismatch comes from the platform file names, not from what the headers contain. So the fix is to rename the headers to Browser.h, Display.h, Edit.h, Errors.h, Files.h, Hints.h, Messages.h and SingleInstance.h and point every include at the new names. I am not adding forwarding headers under the old names, because those would keep the inconsistency in place.

The rename reaches well beyond this file. Conversion_error, file_dialogs, codepage, clock, help, numbers, updown and page_control need the same treatment. Every includer must change with it, including tests and the single-instance source file. The build files probably list these sources too and still need a look. On a case-insensitive file system a stale lowercase include would still compile, so I want a build on a case-sensitive system to show that no old name is left.